Long header lines, such as a subject that encodes to many encoded-words, go out as one physical line even past 998 bytes, the mail line limit, so servers may reject or damage the message. Such lines should be folded when sent, with nothing else changing.

Today WriteHeaderText takes FinalHeader.Text(), adds "\r\n\r\n", and writes the result in pieces of at most 65535 bytes. Nothing shortens an over-long header line. A subject or From name built from encoded-words can easily pass 998 bytes. I don't want to fold inside FinalHeader itself, because the list keeps one line per header so it can be searched and checked, and embedded CR LF would break that. So I'll build the text line by line, passing each line through a new FoldHeaderLine helper in the line-rules module before adding "\r\n". I still need to check what Text() emitted before, so the header still ends with the same terminator.

FoldHeaderLine leaves lines of 998 bytes or fewer untouched. Longer lines get CR LF only before a blank, aiming for about 78 characters. A word longer than that gets a line of its own, and the first word of the value stays next to the name. Trailing blanks must not produce a blank continuation line. Alongside this, the send flow has to pass how much of the line is taken up besides the text, so encoded values can be made ready for folding. Body lines also get broken. Tests should pin down the output line lengths, and check that removing the CR LFs gives back the original line exactly.